A chain of focuser queries can end up with each query taking the answer meant for the one before it. The line then goes quiet long enough that the chain is committed and counted as proven. After that, the last query's own answer arrives. Today those shifted values stay proven. If the late bytes happen to copy the last answer, they are even dismissed as a harmless duplicate, so wrong values can be kept in Default.INI. An anomaly that comes shortly after a commit should make the answers committed just before it suspect. Those settings should then be asked again once the line is clean, and not kept at close unless proven. A duplicate of an answer that was taken alone should stay harmless.

Right now an answer is checked for anomalies only up to its commit. In commit(), an entry is marked suspect only when g_lastAnomaly > e.at - kCleanSpellMs, which means an anomaly that came before it. Once the journal is cleared, nothing connects a later timeout or stray bytes to what was just committed. That gap matters for a chain: query N takes answer N-1, and so on down the chain. The quiet that proves the journal can come before answer N's own reply, and when that reply finally lands, it lands after the proof.

The duplicate check in stray() makes this worse. It forgives bytes equal to g_lastAnswer when there is no episode, no pending query, and g_journal.size() <= 1. After a commit the journal is empty, so a late copy of the chain's last answer passes that test and is silently dropped. The rule in the header notes was meant to cover only a copy taken with nothing else unproven. The journal size at the moment the stray arrives is the wrong thing to measure. What matters is the journal size at the moment the answer was taken.

For the duplicate case, I want to record that condition when the answer is accepted. In applied(), I set a flag from g_journal.size() <= 1 after the entry is pushed, and also earlier for the owned-value path that returns without journaling. stray() then requires the flag as well. A lone answer's copy stays harmless, but a copy of the end of a chain becomes a real anomaly.

For the "anomaly after" case, I could keep the journal alive longer, but that would delay proof for everyone. Instead I keep a short list of recently committed entries and prune anything older than kCleanSpellMs at each commit. When timedOut() or the anomaly path of stray() fires, each recent entry younger than a clean spell is marked suspect. The entry is skipped if its setting is owned by the user, or if the current value no longer equals e.after, because then a later write has superseded it. Otherwise I save trusted = e.before if the entry isn't already suspect, set suspect, clear proven, and empty the list. Saving before only when not already suspect keeps an earlier trusted value intact. Reusing the existing suspect machinery means re-asking after a clean spell and reverting at close both work with no further changes. In stray(), the call comes after revoke(), so the values it compares against e.after are those revoke() has restored. forgetAll() must clear the list too, or stale entries would leak across a reset.

Edge cases: entries are pushed only when they pass the same checks that set the baseline, so rejected entries never turn suspect. Clearing the list after doubting it keeps one anomaly from repeatedly re-dooming entries that have since been re-proven. The header notes also need to say that bytes waiting in the driver are no quiet. The journal's quiet test probably needs a look in the other file for that.

The test should cover three cases. First, a four-query chain is committed and proven, then a copy of its last answer arrives. Second, the same chain is followed by a different answer. In both, all four settings must be unproven, suspects() must be 4, and after a clean wait tickEnded() must raise all four pending-get flags. Third, a single answer followed by its copy must add no anomaly and must stay proven.